Today the kill point used in the table I/O tests can only stop or fail the program at a write. Flushes are merely counted, and they are dropped once the program is killed. So no test covers a program that dies right before a flush, or a flush that fails on a full disk or a dropped share. The kill-at-every-point and fail-at-every-point tests should walk the flushes as well as the writes. A failed flush should reach the engine as an error with a Windows code, the same way a failed write does.

At present the kill point has two paths. write_pass decrements `left`, counts `made`, and kills or fails the chosen write. flush_pass only checks `dead` and bumps `flushes`. The header exposes kill_after_writes, fail_after_writes and writes_made, and its comments say writes. A flush can therefore never be the chosen point. It also has no way to report an error: fs::flush returns only a bool. The crash-window tests iterate n up to writes_made, so the moments between a write and its flush, and the flush itself, go untested. A flush failing with 112 or 30 is never exercised.

I want one counter for both operations. Every write or flush is a point, and kill_point(op) applies the same left/dead/fault logic to either one. It bumps `flushes` separately when op is Flush, so tests can still ask how many flushes were made. I considered a second, flush-only counter, but it would double the test matrix and would not cover a kill that lands between a write and its flush. The names lose their "writes" suffix and become kill_after, fail_after and points_made. The header comments should say that writes and flushes are counted together and that a failed point "writes or flushes nothing".

Other changes follow from this. io::flush and fs::flush need an `int& err` out-parameter. Every caller of flush probably needs a look, so that a false result becomes a write error with that code rather than being ignored. The table I/O wrapper can share one helper for the drop/fail decision. The tests switch to points_made and the new names. They should show that killing or failing at any point, including a flush, leaves the table and its indexes consistent, and that a failed flush is heard by the program.